When the sound card's request queue is full, pressing Play or changing the tempo in the play dialog silently does nothing. The run can look started while no beat is coming, or keep its old timing. The player should report these refusals so the dialog can tell the user that nothing will play.

Right now ScalePlayer::Start ignores whether the output's ScheduleBeat took the first beat. It clears m_state.stopped and returns Started even when the mixer refused the request. SetTempo is void and calls RetimeBeat without looking at its outcome, so a full queue leaves the pending beat on its old time and the caller never finds out. The mixer already reports a full queue as false from ScheduleBeat, and it now does the same from RetimeBeat, Play and Stop. The player just drops that answer.

I'll add a QueueFull value to StartResult. On a refused first beat, Start marks the run stopped again before returning it, so the state doesn't claim a run that will never tick. SetTempo returns bool. A period below 1 still counts as success because there is nothing to retime. The dialog then has to handle QueueFull and a false SetTempo. Inside OnBeat nothing is queued, so those calls can cast away the result. A test should pin down that Start with a full queue returns QueueFull and leaves the run stopped, and that SetTempo reports false.